The test program that stands in for the presentation office offers only one instance, so runs that convert several documents side by side all end up sharing one fake office. The real program starts a separate office for each side-by-side conversion. The test program should do the same, giving each extra conversion its own instance, so tests exercise the parallel path realistically.

Right now main builds one FakePresentationProgram inline, registers it, applies the PICTAVO_TEST_NOT_INSTALLED setting, installs the tracing dialog handler with its optional wait, and hands the registry to programMain. The registry now has addSlotMaker and forSlot. A ProgID with no maker is shared across slots, so every pooled conversion in this test binary would hit the same fake. That hides what the real registerImpressServer does: it gives slot k its own ImpressServer on its own pipe.

I'll move the setup into a makeProgram helper so every instance gets the same installed flag and dialog handler. main keeps the first program, registers it for slot 0, and adds a slot maker that builds one more program per slot. Those programs are kept in a vector owned by main, because their servers must stay alive for the whole run. The maker ignores the slot number. The lambda captures the vector by reference, which holds only while main's frame outlives programMain. A test should check that side-by-side conversions open separate dialogs, with their open/done traces able to interleave.